Reading 16- and 32-bit values from the decoder's input is slower than it needs to be. Every multi-byte read goes through per-byte reads, even when the whole value is already sitting in the read buffer. Word and long reads should be faster in the common buffered case, with identical results for both byte orders and at end of data.

Right now get_word calls get_byte_fast twice and combines the bytes by byte_order. get_long calls get_word twice, so a 32-bit read costs four per-byte calls, each doing its own buffer bookkeeping and end-of-data handling. Headers and tables are read this way constantly. When rd_remain already covers the full width, none of that per-byte work does anything. I can read straight from rd_buf at rd_index, call consume once for 2 or 4 bytes, and assemble the value with shifts for the big- or little-endian case.

I keep the existing per-byte path as the fallback for when fewer bytes remain. That path probably refills the buffer or folds in end-of-data behaviour, and I don't want to duplicate that logic. I take the pointer before calling consume, on the assumption that consume only advances the index and counter and does not move or refill the buffer; I still need to check that. Tests should cover both byte orders and values that span a buffer boundary or run past the end of data, comparing results against the per-byte path.